Starting a read-along recording currently throws away the learner's last recording before the new one has even begun. If the new take fails midway, both are lost. The last recording should stay until a new take has ended well, and the learner should be told when a take is incomplete or fails.

Today the old destination file is deleted up front and the recorder writes straight into it. When recording stops, `recorder_->Stop()` is called and its result is ignored. An error mid-take therefore leaves a broken or empty file where the good one was. My plan is for the window to own a `RecordingTake` that writes to its own file in the destination's folder, so the final replace stays within one folder. Stopping then decides what happens to that file. A clean end or a mere timeout keeps it, and a timeout also shows a "may be incomplete" warning. Any other error discards the take and reports the message, and the last recording stays.

`take_` must be declared before `recorder_`. Members are destroyed in reverse order, so the graph writing the file is torn down first. The destructor should also keep a take that is under way, and the destination button must be disabled while recording. I'm exposing `recorder()` and `takePath()` so tests can pin several things. While recording, the take grows beside the untouched old file. After the end, only the destination remains in the folder. A take that fails leaves the last recording as it was.